Print jobs sent to a print-server queue should carry exactly what the user chose in the printer set-up. That means the copies, their collation, the sides and the queue's own driver options. Today they carry only copies, collation and a guessed sides value, and driver options are lost. Separately, when the print server does not answer at start-up, printing should still go to PDF output.

Today `PrinterTarget::JobOptions` builds the job options itself. It takes copies and collation from the `QPrinter` and asks `QPrinterInfo` for the queue's default duplex once per run. It then sends sides only when the printer's duplex differs from that default. That guess is unreliable, because the toolkit reports one-sided for a queue without a driver description. It also costs a server query, and it cannot tell whether sides were chosen for this queue or carried over from another one. Driver options chosen in the set-up never reach the job.

The dialogs module is where the set-up's choices are known. So I am declaring a function there that returns what the set-up chose for the printer's current queue: copies and collation always, and sides and queue options only when chosen for that very queue. It asks nobody. `PrinterTarget` then drops its `queueSides_` cache and the `QPrinterInfo` include and calls the new function. The dialogs code will probably have to remember choices per queue.

The set-up may now query the server itself, so the cancelled-set-up test's expected query count rises to two. Tests should pin down three things. Sides go out only where chosen for that queue. Driver options go out. A start-up against a silent server leaves PDF output.